When the Windows display program crashes or hangs, nobody restarts it, and the shop's screen stays dead until someone notices. The system should start it again on its own, as a normal start with no arguments. Exceptions caught inside the browser's callbacks should also be reported from the window's queue rather than from inside those callbacks.

Right now wWinMain sets the app folder, checks for a single instance, writes the start line, installs the exception logger and sets the UI exception handler. Nothing asks Windows to restart the process after a crash or hang. I'll call a RegisterCrashRestart helper, which the test pins down: it passes an empty command line and flags 0, so no crash or hang case is excluded, and it finds the system function at run time. The call goes after EnsureSingleInstance. A second copy that only woke the first returns early, so it never registers and is never restarted by the system. A failure is not fatal. I just log "无法登记崩溃后自动重启" and carry on.

The other part concerns exceptions thrown inside WebView2's callbacks. The GTK side is getting SetUiReportQueue around its main loop, so this side needs the same. I set it to window.Queue() right after the window is valid, before the browser is created, so callbacks from the very start are covered. I clear it to nullptr after the form and browser are reset, so nothing posts to a queue that is going away. The early return when the window is invalid happens before the queue is set, so there is nothing to undo there.